A line in the temp-file naming test runs past the line length the project's formatter allows. It packs the for loop over the hex digits and its assertion onto one line. The test file should pass the formatter like the rest of the test suite, with the test's checks left as they are.

In NamesAreUniqueUpperCaseAndPrivate, the loop over the middle of each name checks that every character is a digit or an uppercase A to F. The `for (char c : ...)` header and its ASSERT_TRUE, with the `<< name` message, all sit on one line. That line is a few columns past the column limit the formatter enforces. The other test files seem to be getting the same kind of rewrapping, for example the long expectFailure calls and the split template headers, so this is probably a formatter pass and not a change in behaviour.

I'll put the loop body on its own indented line under the for header and add no braces, because that is what the formatter would produce. The "@zv" prefix check, the ".tmp" suffix check and the stat check stay as they are. No new test is needed. The only thing to confirm is that the test still compiles and that it still rejects lowercase or non-hex characters, exactly as before.